The total sheet window has two layout and feedback problems. After a CSV save, the result is shown as a message over the window instead of in the sheet's own screen. It should appear in a panel inside the window: a success picture when the file is written, the W312 picture when the output folder is missing, and nothing in the mode where CSV is off. The panel has its own OK that closes it. The zoomed view is also too big and covers the window's buttons, and the small preview stays visible behind it. The preview should be placed at 0.45 scale, and the zoom view should be sized to leave every button clear.

Today the small preview is a SheetPageView placed at a fixed top-left point, 50 by 76, scaled to a height of 560. It is clickable because SheetPageView catches the left-button mouse release itself and emits clicked, which is wired to forBig. The zoom view, a PrintScrollView, sits at 44, 60 with a size of 800 by 580. At that size it probably runs over the buttons along the window's edges. The existing test only checks the save button's visibility, isSix, the print marking, and the zoom steps. Nothing checks where these views sit. The CSV outcome is probably reported through a TYAlertView over the window, and no test checks how it is shown.

I want the frames written the way the window is laid out, from its lower-left corner. The preview becomes the page at 0.45, placed 50 plus 0.45 of the spare width across the 732-wide area, at a bottom offset of 55. Clicking it is handled by a transparent CustomButton named btnForBig laid over it, so SheetPageView goes back to only painting, and its mouse handling and clicked signal can go. The zoom view becomes 688 by 426 from 44, 60 in the same terms. Its document size comes from SheetPage::pageSize() instead of the literal 671 by 949. Both the zoom view and the button stay under modifyUserView so the correction card still covers them. I need to check that forBig hides the preview and minTap shows it again, because the zoomed view no longer covers the whole area.

For the CSV result I add a frame in the window with a stretched picture and an OK button. It is hidden at first. showCsvViewIsSuccess picks "csv_save_success" or "W312", csvOk hides the panel, and isCsvShown and csvShowImg let a test see it. I keep the result inside the window rather than using another kind of alert, because the request is that nothing pops up over the window.

The test for the CSV button becomes a table of three cases. In mode 0 with an existing output folder, the button is hidden and saveCsv shows nothing. In mode 3 with an existing folder, the panel shows the success picture. In mode 4 pointing at a folder that was never created, it shows W312. Each case also asserts that no TYAlertView child appears, and the two cases that show a picture assert that csvOk closes the panel. The pictures are compared as images against kit::picture, so the check is on what is drawn, not on a name. The window is brought to the front first so the sheet behaves as it does when shown.

Print marking and zoom move to their own test. It asserts the preview at QRect(244, 238, 302, 427) and the zoom view at QRect(44, 234, 688, 426) in widget terms. It then walks every direct child button of the window, skipping btnForBig because it sits over the preview on purpose, and fails naming any button that intersects the zoom view. The existing wheel steps and the 671 by 949 zoomed size stay as they are. Added checks confirm the preview is hidden while zoomed and visible again after minTap.

In the correction test I also set the printer setup hook to fail right after prints, so any later print in that test does not open a real setup.